The game window is hard to use on a dark desktop theme. The count and caption labels keep their fixed green, blue and red text, and the result line keeps its light cyan background. Against a dark button face some of this text becomes unreadable, and the About box keeps black text too. The colours also stay wrong if the theme changes while the game runs. Separately, the game cannot be played from the keyboard alone. Every label should stay readable on any palette, and each card, operator and New Game should have keys, with key hints shown on the controls.

Today `buildWindow` colours each label once, at construction. The `label` lambda takes a text colour and an optional background, and `colours()` writes them into the widget's palette as WindowText and Window. The button face and button text are read from `palette()` just once, before any label exists. So on a dark palette, blue text on a dark face is close to invisible. Label1 takes the Highlight colour over a fixed light cyan, and a dark theme's highlight may not contrast with that cyan either. The colours are never recomputed, so switching themes at runtime leaves the stale ones in place. The About dialog has the same problem: it forces black text on whatever Window colour the system supplies.

I want to keep the design's colours wherever they read well, and fall back only when they don't. So I'll keep the designed colour and the background per label, and let `Design::textColour(designed, background, system)` decide the text colour actually used. I still need to check what that helper does when the contrast is too low. The label lambda goes back to pure construction. A new `applyColours()` paints all nine labels from the current palette, each count in its caption's colour. `changeEvent` calls it again on `QEvent::PaletteChange`. I guard that call with a check on `Label1`, because a palette change can arrive before `buildWindow` has created the labels. That assumes the pointer starts out null, which I should confirm in the header. I rebuild each label's palette from the system palette rather than from the label's own, so that a theme change doesn't carry over old values. `frmAbout` gets the same treatment: its `blackText` helper becomes an `applyColours`/`changeEvent` pair.

For keys, the important rule is that a key must go through exactly the path a click takes. The refusals (a taken card, New Game while a deal is open) then hold without being duplicated. So each shortcut connects to the control's own `click`. `QPushButton::click` serves the buttons, and the cards rely on `CardBox::click`, which I need to make sure exists. I use window-level `QShortcut`s rather than overriding `keyPressEvent`, so the keys work regardless of which control has focus. Auto-repeat is turned off, so holding "2" takes the card once.

There are edge cases. Qt reports keypad digits and operators with `KeypadModifier`, so each card and operator is bound on the main key and on the keypad key. The tooltip skips the keypad entry to keep "Shortcut: …" short. New Game takes F2 plus the platform's `QKeySequence::New`. Help uses `HelpContents`. Some desktops bind nothing to `QKeySequence::Quit`, so Ctrl+Q always comes first, and the standard bindings are appended without duplicates. Because the buttons have `autoDefault` off, Return does nothing today. An event filter on the six buttons makes Return and Enter click the watched button, ignores auto-repeat, and consumes the key in both cases.

The header needs declarations for `applyColours`, `changeEvent`, `bindKeys` and the `eventFilter` override. The `std::array` of card keys may also need `<array>` included. `bindKeys()` runs in the constructor after `connectHandlers()`, so the actions `help` and `quit` already exist.

The tests should pin down several things. Every label, the About labels included, should reach 3:1 contrast against the colour actually behind it, under a few dark palettes including pure black. The table should remain the button face. A scripted key-only game should win with F2 and the main keys, and with Ctrl+N and the keypad. A taken card should still be refused, and a held card key should act once. New Game should be refused mid-deal, and Return and Enter should press the focused button. F1 should open help and Ctrl+Q should quit. A mouse double-click on an operator should still count as two presses.